Several tests hard-code the full "board did not enter mode" warning text, including the hex mode word. Any change to the wording means editing each copy. The tests should build the expected text from the same source as the code that shows the warning, so the tests and the warning cannot drift apart.

Right now ModeHandshake gives up through a file-local helper, modeNotTaken. It formats the mode word as four hex digits, builds the sentence and passes it straight to platform::MsgBox with kExclamation. Because the text is only ever built inside that call, the tests that check the shown message have each copied the whole sentence with 0x0D00 or 0x0F00 typed in by hand. That happens in the demo-mode fixtures, the ADC form test and the diagram form test. If anyone rewords the sentence or changes a mode constant, those copies silently go stale.

I'll split the wording from the display. A declared function in this header will return the string for a given mode word, and ModeHandshake will pass its result to MsgBox itself. I could keep the helper local and expose only a test hook, but a plain public formatter is simpler. It also means the header now needs <string>. The tests then build their expected ShownMessage from board::MODE_DEMO or MODE_CDC_CONVERTER, so some of them will need BoardRegisters.h included. The severity value 48 and the "Tessel" title stay as they are. The masking to 16 bits and the %04X formatting carry over unchanged, so the tests still check the same hex rendering, just no longer against hand-written literals.